Several tests start the telmira-codage program with no display at all, and each one repeats the same environment setup and builds the program's path by hand. I want one shared way to do this, so the tests agree and only one place needs changing.

Today TestExporter::commandLine copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It sets that environment on the QProcess and starts the program at QCoreApplication::applicationDirPath() plus "/telmira-codage". The Ajouter tests and the QDPX import helper repeat the same lines, sometimes with the variables in a different order and with or without the "no display at all" comment. That order makes no difference, so a single helper is a faithful replacement.

I'll put both pieces in the shared coding test header, next to parseCsv: one sets a display-free environment on a QProcess, the other returns the program path. Keeping them as two pieces matters. commandLineSkipped starts the program without touching the environment, and commandLineNames passes the path to /bin/sh, so they need only the path. Here I call both unqualified, and I still need to check that they resolve in this file's scope. The test's checks should stay as they are: the program must finish within 60000 ms and its standard output is read as before.